When a download comes compressed or in another coding, the progress bar and the status line assume the blocks count the file's own bytes against the listed size. Sometimes the listed size is that of the compressed bytes, or it was measured in a different coding than the reply used, so the bar says the wrong thing. The bar and status line should show what the transfer really knows about the file's size.

Today the session's Progress callback is handed only the bytes done after each 2500-byte block, and the header comment assumes those are the file's bytes. The HTTP side already decides, at the body's first byte (settleCoding), which bytes the listed size is held against. The caller never learns that decision, so barProgress just steps a bar that was sized from the listed size. I want the session interface to say what the blocks count. There are three answers: the file's own bytes, the bytes as they came (where the listed size is the compressed one and the file's own size is unknown), and the file's bytes where the listed size belongs to another coding and tells nothing about them. I'll add a virtual query whose default is file bytes, so other sessions need no change. Only the curl-based session overrides it.

I'd rather have a query than extra Progress arguments, because the answer is settled before the first block is reported. The download's callback can read it on each block and react once when it changes. It says so on the status line, or it sets the bar to busy using the unknown-size maximum. A test should record the bar and status for each case, and check that where a size is shown, the steps run exactly to its end.